When a user sets off a very large number of fireworks at once from the room's gift panel, the count gets cut down to 16 bits on the way to the server, so the user gets fewer than they asked for. Over-large counts should instead be refused up front, with a clear hint.

In CWndRoom::OnGiftItemClick, a gift whose giftValue1 is kFireworksKindBig or kFireworksKindSmall goes straight to SendMsg_TradeFireworksReq with the selected count. The fireworks request stores the count in 16 bits. Any count above UINT16_MAX is therefore truncated silently: the user asked for one amount, and a wrapped, smaller amount is bought. Widening the message field would be the fuller fix, but that changes the wire format the server expects. A client-side bound is the least invasive option.

So, before the send, I check the count against UINT16_MAX. If it is larger, I call InsertHintLine with a message saying the limit is 65535 and return without sending. I need <cstdint> for the constant. Exactly 65535 must still be sent. The limit only applies to the fireworks branch, so other gifts are unaffected. A test should pin three cases: 65535 is sent unchanged, 65536 produces the hint with no request, and normal counts behave as before. I should also check whether count can be negative.